Sending a note to another computer means typing its address into the send dialog, and the user has to know the address and the port that program listens on. I want instances on the local network to announce themselves while networking is on. The send dialog should then list the instances it finds, so the user can pick one and the note reaches that instance's actual port.

Today the SendDialogs header builds the send dialog, opens it, and on shutdown closes sockCliente and stops any send in progress. Nothing tells the local network that this program is listening. I'll have SendDialogs own a PeerDiscovery. It is created lazily by discovery(), so a program that never networks never contacts the DNS-SD daemon. The send dialog receives it through setDiscovery. The announcement lives in updateAnnouncement(), which TfStickyNote calls after starting the server at startup and after preferences move or stop it. It announces the listening port only when recRede.Enabled is set, the server is listening, and the port parses as nonzero. Otherwise it withdraws, but only if discovery already exists, so that withdrawing never creates it.

The user name falls back to $USER when recGeral.User is blank. shutdown() also has to withdraw. A test should cover three things: disabling networking withdraws the announcement, a moved port is re-announced, and shutdown without prior discovery creates no PeerDiscovery.